On a fresh account, saving can fail before anything is written. Preferences go under $XDG_CONFIG_HOME/Maker/Product, and player data goes under the data home. When a folder above those is missing, as when a new user has no ~/.local yet or the config home points somewhere deep, the folders are never made and the save quietly returns false. Every missing folder on the way should be created, each private to the user. Preferences should also be saved the same careful way as the rest of the game's files: the previous copy kept as a backup, and no temporary files left behind.

Right now TLinuxHost::SetPreference derives two parents from the preferences folder by cutting at the last slash twice. That gives the maker folder and the config home. It then calls MakePrivateFolder on each of the three. MakePrivateFolder is a single mkdir with mode 0700 that also accepts EEXIST when the path is a directory. So if anything above the config home is missing, the first mkdir fails with ENOENT and the preference is never written. The engine side has its own copy of MakePrivateFolder with the same single-level behaviour. That is probably why the player data folder also cannot be made when ~/.local is absent.

The fix is to create the path step by step from the top, not to go on guessing a fixed number of parents. I will use a shared helper next to the other path utilities and put the file-writing logic beside it. Those helpers come from engine/SaveFile.h. That lets this file drop its private MakePrivateFolder and WriteFileReplacing, and the now unneeded fcntl and cstring includes. WriteFileReplacing wrote path + ".tmp", fsynced it, kept the old file as path + ".bak" by hard link or copy, and renamed. Two nearly identical writers would drift apart, so SetPreference becomes one line: make the folders, then save through SaveFileSafely. The three declarations leave the platform header. IsOpenableUrl leaves with them, so I still need a look at where OpenUrl gets its check from afterwards, and at any other caller of the removed names.

The folder walker has edges to watch. It begins searching for '/' after position 0, so a leading slash does not produce an empty step. Steps that are empty or end in a slash are skipped, which covers doubled or trailing slashes. An empty path returns false. A step that already exists is accepted only if stat says it is a directory. A regular file in the way fails the whole call, as before. mkdir leaves folders that already exist untouched, so only the folders it creates get 0700, including new ones above the maker folder.

The engine's own MakePrivateFolder also has to go, and its user-data setup should probably use the shared helper too. Those engine changes sit alongside this one but are a separate concern.

For tests, I will point XDG_CONFIG_HOME at a config home whose parent does not yet exist. After two writes a later host must read "second", and every folder it had to create must have mode 0700. The .bak must hold "first". Listing the folder should leave exactly "options" and "options.bak", which catches any temporary file the shared writer might leave. A second test should set XDG_DATA_HOME under a missing ".local" and build an engine. It should check that GetUserDataDir is the maker/product folder with a trailing slash, that every created level is 0700, and that a file saved there reads back.